In the value list editor grid on the entities page, the only keyboard action for rows is Ctrl+Del, which deletes the current row. To reorder values you have to use something other than the keyboard, which is slow when arranging a long list. I'd like Ctrl+Up and Ctrl+Down to move the current value one row up or down, with the cursor following the moved row so the keys can be pressed again and again. Ctrl+Del should keep working as it does now, and other keys should behave as they do today.

Today sgEditorValues is a plain QTableWidget. Ctrl+Del is a QAction with a widget-context shortcut added to the grid, and it calls DeleteGridRow on the current row inside Guarded. The dialog already has MoveGridRow(From, To), which the grid tests call directly. Moving a row with it seems to clamp its target: moving row 1 to 9 leaves the value at row 3. What is missing is a key binding that reaches MoveGridRow.

I could add two more QActions for Ctrl+Up and Ctrl+Down. But arrow keys are navigation keys that the item view handles itself, and I'd rather not depend on how shortcuts and the view's own key handling interact. It is more direct to let the grid offer its key presses to the page first. So I'll make a small QTableWidget subclass whose keyPressEvent calls an OnKey callback, and fall back to the normal handling when the callback is empty or returns false. The page sets the callback, and the Ctrl+Del action goes away, so all three keys live in one place. The member keeps its QTableWidget type, so setting the callback needs a static_cast to the subclass. That cast holds only because this code creates the grid.

The callback ignores anything without the Control modifier. It checks with a bitmask, so Ctrl+Shift combinations count too. Ctrl+Del deletes the current row as before. For Up and Down, it calls MoveGridRow(Row, Row ± 1) and then moves the current cell so the cursor follows the value. Row 0 and the last row look special: the clamp to 1 and Last - 1 suggests a header-like top row and a trailing blank row for new entries. So I only move the cursor when the starting row lies between 1 and Last - 1, and I clamp the new position to that range. Moving past the ends should then not jump the cursor into those rows. Whether MoveGridRow itself refuses to move rows 0 or Last probably needs a look. Every other Ctrl combination returns false, so the table's default handling still applies.

The test should work on the existing list grid. Make row 1 current, send Ctrl+Down, and check that the value "a" is now at row 2 and that row 2 is current. Then send Ctrl+Up and check that "a" is back at row 1. The existing direct MoveGridRow checks that follow should keep passing, which also shows the key moves left the grid in order.